Narrations get names, jargon and abbreviations wrong, and the command line offers no way to fix how they are said. Users want to hand over a list of words said another way (a PLS lexicon, or a simple table of term and replacement). They also want to apply pronunciation dictionaries already stored in their ElevenLabs account, up to three and in order, and to list those dictionaries. Finally they want to choose whether the service spells out numbers and abbreviations. Without these, fixing a mispronunciation means rewriting the source text.

The option table holds every command-line option as a QCommandLineOption member, and all() returns them in a hand-aligned grid that ends at joinSentences. I am adding four: --lexicon and --pronunciation-dictionary, which each take a value, --list-dictionaries as a plain switch that lists and exits, and --normalize taking auto, on or off. The help text has to state the limits the parser enforces. The voice-settings parsing allows at most three dictionaries, each written as ID or ID:VERSION, and the help says "up to three, in order". The normalize help names the three modes. I keep these checks in parseVoiceSettings and out of the option declarations, so the table only describes the options. The dictionaries and the normalization mode are also written into cacheKeySettingsPart, so changing either one does not reuse old audio.

Adding the four options to all() makes one row much wider than the grid. clang-format would probably reflow the whole initializer list, so I wrap it in clang-format off/on to keep the columns readable. The code that reads these options and passes their values into VoiceSettingArguments, the lexicon loader and the dictionary listing still needs to be checked elsewhere, because an option missing from all() never reaches the parser. Tests should cover these cases: a fourth --pronunciation-dictionary is rejected, a malformed ID is refused with its message, --normalize rejects anything other than auto, on or off, and the help output lists all four options.